At the connection cap, a busy connection is never given up. That includes a busy one whose answer sits waiting for room in a socket the client barely reads. A few slow readers can therefore hold every slot while new clients are turned away. An answer that has waited too long in a single wait for socket room should count as stalled, and it should be able to make room for a new connection. The order should be whoever began waiting first, stalled or idle. Normal-paced writers and streams within their budget must stay protected.

Today `victim()` picks the first draining connection and otherwise the first of `waiting_`. A busy entry sits in no queue, so it can never be chosen. That covers a handler running, which is fine. It also covers an answer blocked on a full socket, which lets a slow reader pin a slot indefinitely. I want a third queue, `writing_`, that busy entries enter when their write has to wait for room and leave when room appears. The writer side would call `write_waiting` and `write_resumed` for this. `enter` will stamp `since_` from the clock each time an entry is pushed. That way the stall is measured per wait, not over the whole answer: a reader at a normal pace resets each time it gets room.

In `victim()`, the head of `writing_` is the one that has stalled longest, since entries are appended as their waits begin. It only counts once `clock_() - since_` is strictly more than `write_stall_limit`. At exactly the limit it is not chosen yet. Between an eligible stalled writer and the head of `waiting_`, the one whose `since_` is earlier goes. A draining connection still goes first.

`write_waiting` only moves an open entry that is in no queue. A stream is in `streams_`, so it stays a stream and stays under the budget rules. `write_resumed` only acts if the entry is still in `writing_`, so a given-up entry stays given up. Comparing times needs a clock I can control, so the constructor takes an optional `Clock` that defaults to the steady clock. Tests should pin down these cases:
- the exact-limit boundary
- the longest-stalled-first order
- a writer resumed within each wait is never chosen
- a plain busy connection is never chosen
- the stalled-versus-idle ordering
- streams staying exempt